Saving and loading pictures has gaps that show up only at the edges. Saving a very wide PNG or JPEG fails with the library's "Unknown error" and never says why. Saving a large BMP can go through a conversion that needs a second picture-sized buffer, and when that conversion fails the result can be an empty file reported as a success. Running out of memory while encoding is not caught. On loading, any installed image plugin may claim a file, and BMP and GIF files are not checked before decoding. Saves should fail with a clear reason, and only the four supported formats should load. Encoding to any device and decoding from bytes in memory should also be possible, so these paths can be tested directly.

Today `LoadPicture` reads the file and looks only for the PNG and JPEG magic bytes. PNG gets `CheckPngStructure` and a direct decoder, and JPEG gets its direct decoder. Everything else goes to a `QImageReader` that detects the format itself, so any plugin that recognises the bytes will decode them. BMP and GIF get no structural check before that. The declared-size test is written out inline there, and the blank-background fallback through `GifBackgroundOnly` is tried for any file that fails to decode. `SavePicture` sends GIF to `WriteGif` and everything else through `PictureToQImage` and `QImageWriter`. It only consults the file's error state when the writer reports success.

I'll split loading into two parts. The path-based function reads or maps the file and then hands the bytes to a new in-memory loader. That loader picks the format with `DetectPictureFormat` from the file's first bytes and refuses anything that is not jpeg, png, bmp or gif. The reader is then built for that one format with auto-detection turned off, so a file can never reach a decoder other than the one its content was recognised as. The inline size test becomes `CheckDeclaredSize`, which the direct decoders also use through `DeclaredSizeProblem`, so the limit is applied in one place. The PNG branch now applies it as soon as `CheckPngStructure` reports the declared size. BMP and GIF get `CheckBmpStructure` and `CheckGifStructure` before any decoder allocates. The GIF background fallback is now limited to files actually detected as GIF, and it reuses the same size check with a null reason.

For saving, I'll pull the encoding out into `EncodePicture`, which takes any `QIODevice`. `SavePicture` keeps the `QSaveFile` handling: open, cancel writing on failure, commit on success. Before encoding, I refuse sides beyond what the libraries accept: 1,000,000 for PNG and 65,500 for JPEG. The message then names the limit and the picture's size instead of passing on "Unknown error". The whole encode sits in a try block that turns `std::bad_alloc` into "not enough memory". After encoding, a file device is checked whether or not the encoder reported success, and it is flushed, so that an error still sitting in the buffer, such as a full disk, replaces the encoder's own message. If no reason was collected, the fallback message is "the encoder failed".

BMP gets its own writer, and I won't route it through the general writer. The picture is already 24-bit pixels in blue-green-red order. Writing a 54-byte header (a 14-byte file header and a 40-byte BITMAPINFOHEADER) followed by the rows needs no picture-sized copy, so the silent empty-file outcome cannot happen. With a positive height the file is bottom-up, so rows go out from the last to the first. Each row is padded to four bytes with zeros rather than with whatever padding bytes sit in the picture's memory. The file size field is 32 bits, so a body plus header above 0xFFFFFFFF is refused with a plain reason. The resolution fields are set to 2835 pixels per metre, which is 72 dpi.

The GIF writer is changing at the same time so that it uses malloc-backed buffers and a small hash instead of a 2^24 table. Its out-of-memory results therefore come back as reasons, and the catch here covers whatever may still throw. I still need to check that the header declares the new loader and encoder, and that the loader's callers are unaffected.

Tests should cover several cases. A BMP whose width is not a multiple of four should round-trip with zeroed padding, and the header fields and row order should be correct. A PNG or JPEG one pixel over its side limit should be refused with the stated message. Bytes that are not one of the four formats should be refused even when a plugin could read them. A BMP or GIF cut short should be refused at load. Loading from memory and loading from a path should agree, and encoding to a buffer should produce output that decodes back to the same pixels.